The app decides in two places whether a key names dotenvx's public or private key, and the two disagree. The editor trims blanks around the key, but the dotenvx command code does not. A padded name such as " DOTENV_PUBLIC_KEY" is therefore treated differently depending on where it is checked. I want one rule, matching how dotenvx reads key names, used everywhere.

Right now EditableEnvEntry has a private isKeyPairName helper. It trims the key with CharacterClasses::trimmedBlank and then accepts the name exactly, or the name followed by "_". DotenvxCLI has its own isPublicKeyName and isPrivateKeyName, which are case-sensitive and untrimmed. The two drift apart on padded keys. I'll move the rule into SecretRules, since that namespace already holds the other judgements about secrets. It gets one helper and the two name constants, and both the entry methods and the CLI call it. Then I can delete the DotenvxCLI statics and their declarations. keyNamesSecret can reuse the public-key constant. Masking may want a looser "mentions the private key name anywhere" check, kept separate from the exact rule.

publicKeyLines writes entry.key back as it stands. Its extra name regex then keeps only plain names, so padded ones still don't go out. I'll say that in its comment. Tests should fix the edge cases: a suffix, a bare trailing underscore, a run-on "KEYS", a lower-case name, the name inside a longer key, ASCII and Unicode padding, and a trailing line break (probably not trimmed, so not matched). They should also check that the entry methods agree with the shared rule.